Image records read their resize value, minimum file size, scan type and fingerprint-parts setting from process-wide globals and user defaults. Every test that builds a record has to set that shared state by hand and then reset it. A forgotten reset leaks into other tests, and this makes parallel or reordered runs fragile. Record creation should take these settings explicitly from the caller, so that each test states exactly what it uses and touches nothing shared.

Today ImageFileInfo::commonInit copies resizeValue from ScanGlobals::reSizeValue. isBelowMinimumSize reads ScanGlobals::minimumAllowFileSize. indexMeanParts probably comes from UserDefaults somewhere in the hashing path, and fetchLocalCopy takes scanType as an argument. Because of this, the narrow-image veto test has to reset ScanGlobals, set reSizeValue to 64 and write indexMeanParts into UserDefaults, then undo all of it. It does that undo before its checks on the hashes and the comparison run. The fidelity test goes further: it overwrites resizeValue after construction. I'd rather pass one small settings value (reSizeValue, minimumAllowFileSize, scanType, indexMeanParts) into the init functions. commonInit stores the scan type and parts count on the record, so later steps such as fetchLocalCopy and hashing read them from the record and not from globals. isBelowMinimumSize takes the minimum as a parameter and keeps its rule that zero or a negative minimum means "no minimum".

Every caller has to change too: initWithPathForFile, the Google Drive and Photos variants, the fixtures in the other tests, and the production call sites, which still need a look to see where their values come from. In this test a local { 64, 0, 0, 4 } replaces all of the global setup and teardown. The test should still show that the 200-wide image gets eight variant hashes, the 60-wide one is marked blDoNotCompare, and compareImages returns kNoMatch.